When a profile is imported into the mouse but the imported profile's name cannot be read, the import fails. The device still ends up with that profile, while the configuration never gets it, so the two disagree. A failed import should leave nothing behind on the device, and the profile object should be fully released.

The test fixes the failure path. The manager's ImportProfile hands back a profile whose GetName returns E_FAIL. CMouse::ImportProfile then has to return false and leave the configuration at one profile. Right now the import probably bails out at the failed name read without touching the device. So the manager keeps a profile the configuration has no record of, and the reference that was handed out may not be released either. I want the failure branch to call DeleteProfile on the imported profile before returning, and then drop its reference.

I considered only releasing the interface. That would free our pointer, but the profile would still exist on the device, so it isn't enough. The test should pin three things: DeleteProfile is called exactly once with that same profile, the configuration count stays at 1, and the mock's refs counter ends at 0, meaning it was released. Other early failures after a successful import probably need the same undo, and that still needs a look.